Export Web Page in the editor should offer the same page options and the same poster.png as norvane-cli. Today only the command-line tool knows the poster's size and how to describe what it shows. The two can drift apart, and the editor cannot report the poster the same way.

Right now `posterFor` in the command-line tool works out the poster height by itself. It uses its own `kPosterWidth` of 960, keeps the result between 16 and 4096 with `std::max`/`std::min`, and divides by `aspectWidth` with no guard. The two descriptions, "the 3D view from the start point" and the map one, exist only as literals in that function. The editor is about to get a Page Options dialog, and its `exportWebPageTo` will take `PageOptions`. It needs the same size and the same wording, and copying them would let the editor and the tool disagree.

So I am putting the width, a `posterHeight(const PageOptions&)` function and the two descriptions next to `PageOptions` in the export header, where both callers already look. The height function clamps with `std::clamp` and divides by `std::max(1, aspectWidth)`, so a zero width in the options cannot divide by zero. The tool then calls these and drops `<algorithm>`. Tests should pin the height for an ordinary aspect, both clamp ends, and a zero aspect width.